The artist picker dialog asks for both the weather model and the stored settings, even though the model already owns those settings. Every caller has to pass the same settings object twice: the settings view, the screenshot tool and each test. The picker also writes the "use my artists" flag straight into settings instead of going through the model. This redundancy invites mismatched pairs and spreads knowledge of settings keys into the UI. The picker should need only the model, and its behaviour should stay exactly as it is today.

Today ArtistPicker's constructor takes a WeatherModel and a StoredSettings reference and keeps the second as m_settings. The settings object is used in three places. It is handed to ArtistListModel. The picker connects to its changed signal so the list re-syncs when the myArtists or favoriteArtists keys move. And finish() writes Keys::useMyArtists through m_settings before refreshing the picture and accepting. Every caller passes model.settings() or an equivalent, and SettingsView::showArtists literally passes m_model.settings() next to m_model. So the second parameter only repeats what the model already holds.

The fix is to drop the parameter and reach everything through the model. In the constructor I can connect to model.settings() for the changed signal. The key filter stays the same, so the sync behaviour does not change. For finish() I want the model's own setter, setUseMyArtists, instead of a raw settings write. That keeps the key name behind the model. It also means anything the model does when that flag changes still happens, which a raw write would probably bypass unless the model listens to settings itself. I still need to check that setUseMyArtists exists and ends up storing Keys::useMyArtists, because doneWithNoArtistTurnsThemOff reads the result back through model().useMyArtists(). I will also make the constructor explicit. With one required argument plus a defaulted parent, it would otherwise allow an implicit conversion from WeatherModel.

One alternative is to keep the settings parameter but assert that it equals &model.settings(). That still leaves the double plumbing, so I am not taking it. Another is to keep an m_settings member initialised from the model. But the only remaining member use is in finish(), and that moves to the model setter, so the member and the StoredSettings forward declaration in the header can go. The source file still needs the StoredSettings definition for the signal connection and the Keys names.

ArtistListModel currently takes settings too. It should take just the model and pull settings from it in the same way. That is a matching change in its header and source, and any other ArtistListModel constructions need a look. The same cleanup is going on for LoginAndCityGroup and CityField, whose callers in the settings view and the screenshot tool lose their settings argument. Those classes need matching constructor changes, so I have to check their implementations don't still expect the settings reference.

On edge cases, the settings connection used to be made on whatever object the caller passed. Now it is always the model's own object. For every existing caller those are the same object, so nothing observable changes. The tests already call settings().setValue(...) before building the picker, for example for Keys::pictureKind. That only works if their settings() fixture is the model's settings object, so reading through the model should see the same values. finish() still sets the flag to whether myArtistSet is non-empty and still refreshes the picture afterwards.

For the tests, every construction drops the settings argument, including the heap-allocated one with a host parent. The assertions stay as they are, and that is the point. They should keep confirming the following: the tab that opens for each picture kind, search filtering, select and clear touching only the listed rows, footer counts, favorites listing, that "Done" turns chosen artists on or off through the model, and that closing another way leaves the flag alone while the preview still goes away. The list-model contract tester should still pass with the model-only ArtistListModel.